On the drawing-data page, the X scale edit accepts any number, including 0, negatives and tiny values. A scale of 0 engraves every mark on one line. The scale should keep to its range, 0.001 to 1000. Typing through an intermediate "0", as in "0.5", must not interrupt the user. A value outside the range should be refused with a message naming the value and the range.

The scale edits on CPageDrawData push whatever parses into m_pSetting->m_dScaleX. From there it reaches doc->m_Settings.DrawingData.ScaleX. Nothing stops 0 or a negative value, so the drawing collapses. Other pages probably already work against a range table: refuse past-range values with a message of the form "<value> は範囲の外です。<lo> から <hi> までの…", and keep the old value in the object. I want the scale fields to follow that path rather than hold a separate check in the page. The awkward case is typing "0.5": the edit briefly holds "0" and then "0.". If 0 were refused with a message on every keystroke, the user could not type a fraction at all. So an intermediate value that is still a prefix of something valid should be left silently, keeping the previous value. A completed entry outside the range should be named.

The test empties the edit and then types "0.5", and expects 0.5 to be stored. Pasting "0" alone must leave 0.5 in place with no message. Pasting "-1" and "0.0001" must each produce exactly one refusal naming the value and the 0.001 to 1000 range. Afterwards both the working setting and the document's DrawingData.ScaleX must still read 0.5. I should check that the Y scale edit gets the same handling.